The simulated encoder reads its serial counter file without checking what the file is. If a named pipe sits in its place, every new blank card hangs. If a very large file sits there, it takes seconds to read. When the counter cannot be read or written, the encoder gives no reason. It should refuse a serial file that is not a plain file of a sane size, leave that file untouched, and report why, naming the file. When the file is simply missing, counting should start again from the beginning.

Right now nextSerial calls mkpath without checking the result. It opens Serial.txt read-only and readAll()s it. Then it reopens the file with WriteOnly|Truncate and writes the incremented value, and it ignores every failure. readAll on a FIFO blocks for as long as no writer appears, and a huge file is read whole. A failed read quietly counts from zero. The truncating reopen means a failed or partial write can leave the counter empty. cardData already guards against pipes and oversized files with a QFileInfo isFile and size check. So the sensible fix is to route both the card read and the serial read through a shared plain-file reader that knows the difference between Missing, Read and refused. I'd reuse MaxCardFileSize as the limit.

nextSerial gets an optional QString *error. A refused read returns an empty QByteArray and passes on the reader's reason, which should mention the file. A missing file counts as zero, so a reader whose serial file was removed starts again at 00000001. Writing goes through QSaveFile, so the old value is only replaced on commit, and a write failure is reported with the file name. A refused odd file is never truncated or replaced. Callers of nextSerial probably still need a look, because an empty serial is now a possible result.

The test makes a FIFO and a 300 MB sparse file in turn. It runs nextSerial in a child process with a timeout, so that a hang fails the test instead of freezing the suite. It expects an empty result and an error containing "Serial.txt". It also checks that isFile and size are unchanged afterwards. Finally it removes the file and expects "00000001".